Download progress goes wrong for responses served with a content coding such as gzip. The announced Content-Length counts the coded bytes, but the client counts the decoded bytes it receives, so progress callbacks can report more bytes received than the total. Progress for content-coded answers should never pass its total. Plain and identity-coded responses should keep reporting their announced length.

Today `expectedContentLength` returns -1 only when there is a Transfer-Encoding, when Content-Length is missing, or when it is not a plain non-negative number. Otherwise it parses the trimmed Content-Length. With `Content-Encoding: gzip` the client decodes the body, so the bytes it counts outgrow the coded length. It is better to announce no total than one the download passes. I considered trying to estimate the decoded size, but nothing in the response gives it, so I return -1. The exception is a Content-Encoding that is just "identity": that changes nothing, and I compare it case-insensitively with `httpkit::headerNamesEqual` after trimming spaces and tabs. That needs the http_headers include. The trimming already exists inline for Content-Length, so I move it into a small lambda and use it for both fields.

The comments on `SessionDataTask::expectedContentLength` and on the free function should mention content coding. A test should serve a gzip body whose decoded size is well above the coded size. It should check that the decoded bytes come back intact and that every progress call has received ≤ total.